Hold'em range text is read leniently today: empty pieces such as ",,", a trailing comma or blank entries are silently skipped. Callers who validate user input need a strict reading of Hold'em range text that rejects malformed text instead of quietly accepting it. It should be reachable from Range and from the C API as ruvok_range_create_from_string_strict. The existing lenient reading must keep its current results.

Right now `parse_holdem_range` owns the whole job. It splits the text on commas, trims each piece with `trim_notation_space`, drops empty ones, and hands the rest to `add_token`. `add_token` strips an optional ":weight" suffix, recognises exact combos through `is_exact_combo`, and dedups against a `HoldemComboSet`. Both helpers sit in the anonymous namespace, so a strict parser can't reuse them without copying the per-item logic. That copying is what I want to avoid: the combo and weight rules have to stay identical between the two readings.

So I'm moving `is_exact_combo` and the item handler out of the anonymous namespace. I'm renaming `add_token` to `add_holdem_item` and declaring both in a holdem_items header. Only `token_weight` stays file-local. I'm also replacing the hand-written comma loop with `for_each_notation_item`. I still need to confirm that this helper trims pieces and skips empty ones exactly as the old loop did, so the lenient path stays unchanged.

I could have added a strictness flag to `parse_holdem_range` instead. A separate `parse_holdem_range_strict` keeps the lenient entry point untouched and gives the strict rules a home of their own. `Range::from_string_strict` and the C entry point then route to it, and PLO is left as it is.

Tests should pin down that lenient parsing still gives the same combos for empty text, ",,", trailing commas, whitespace-only pieces, weights and duplicates. They should also check that the strict reading probably rejects those empty pieces.